Several test files each pull the lines of one kind out of a boardlink trace on their own. They search for the kind between tabs instead of splitting the fields, and they disagree on CR LF line breaks and comment lines. Reading a trace's lines of a kind should happen in one place, with one set of rules, next to the code that already knows the trace line format.

The shared trace header already has split_trace_line, which splits a line at its first tabs and returns its thread, kind and rest. The readers do not use it. The trace_file helper's since_mark drops a trailing CR, skips empty and '#' lines, and looks for "\t" + kind + "\t" anywhere in the line. The driver_lines helper in another test looks for "\tdriver\t" with no CR or comment handling at all. A rest field that happens to contain that text could match the wrong line. So I am adding one reader to the header. It strips a CR, skips empty and comment lines, splits each line with split_trace_line and keeps parts.rest where parts.kind equals the kind asked for. Both helpers then call it.

I compare the kind field exactly. A search for a substring is the thing I am replacing. The simulator test also stops using its own head regex and checks each line against trace_line_grammar instead, then compares kind and rest. Tests should pin down CR LF input, comment lines, other kinds being left out, and lines whose third tab is missing, which give an empty rest.